The VFO A and VFO B panel helpers take the waveform as a bare int. A test or caller can pass any number, or mix up the order. They should accept only a proper waveform kind, so a wrong value is caught when the code compiles.

Right now VfoAPanel::chooseWaveform and VfoBPanel::chooseWaveform take an int and hand it straight to waveform_.setItemIndex. That runs the combo box's handler the way an operator's choice would. Callers therefore spell waveforms as magic numbers, and nothing stops an out-of-range index from reaching the widget. I'll change both declarations to take synth::WaveformKind. Inside, each helper casts it to int for setItemIndex. I'm choosing the enum over a range check on the int because the type then documents intent and the compiler rejects bad arguments. That only holds if the enum's order matches the combo's item order. I should confirm that, probably where the combo is populated.

Every call site passing a literal int has to switch to a WaveformKind enumerator. These are likely panel tests, and I'll need to look for them across the project. The header probably also needs the synth header that declares the enum, if it isn't already included. A test should pin down that choosing each enumerator leaves the panel showing that waveform, in the same item position, for both VFO A and VFO B.